The clipboard tests keep only their fixture file-local. The test classes that TEST_F and TEST generate, such as the ClipboardText cases, still live at global scope, so they can collide with same-named tests elsewhere in the test binary. All of this file's tests should be scoped to the file.

Right now the ClipboardTest fixture sits in an anonymous namespace that closes just after the fixture. The TEST_F and TEST macros that follow expand at global scope. So gtest's generated classes, like ClipboardTest_CopyWrites..._Test and the ClipboardText ones, get external linkage in the global namespace, and the ClipboardTest ones derive from a type with internal linkage. If another test file in the same binary uses the same suite and test names, this probably gives duplicate symbols or a silent ODR clash. Mixing linkages like this can also draw compiler warnings.

I could rename suites to be unique, but that is fragile. Widening the anonymous namespace to the whole file would also work. I'd rather use one named namespace that opens before the fixture and closes after the last test, because it keeps the symbols readable in debuggers and stack traces. The includes stay outside it. Test names and behaviour stay the same. It is still worth checking whether other test files have the same split pattern.